When someone types or pastes text with characters the study files cannot keep, the warning names only the first such character. A paste holding several, such as an emoji with a skin tone, a CJK sign and a Polish Ł, is refused while only one culprit is named. Emoji typed into a text cell are also not treated as ordinary printable keys. The warning should name every refused character, each once, and read correctly for one character or several. Users then know exactly what to remove.

Today `KeptInCodePage` fills `refused` with a single character made from `folded.refused`, and `TellNotKept` puts that one character into a fixed sentence, "Ο χαρακτήρας «%1» …". Only the first thing left out is ever reported. An emoji with a modifier is two refused code points, and the user sees just one of them.

I want the fold to report every character it leaves out, each once. `KeptInCodePage` should then hand all of them back as one string, built with `fromUcs4` from that list. The header comment and the parameter name need updating to match. I could have returned a list type instead. Keeping a `QString` leaves every caller's signature as it is, and `TellNotKept` can split the string again with `toUcs4`. I split by code point, not by `QChar`, so an emoji outside the first plane is named whole and is not broken into surrogate halves. Each character goes in its own «…», and they are joined with ", ". The sentence is singular or plural depending on the count. The second sentence, about what the files keep, stays the same.

The grid has the same surrogate problem. `keyPressEvent` checks `typed.at(0).isPrint()`, and a high surrogate is not printable, so an emoji as the first key never reaches the refusal. That check should look at the first code point instead. A test should cover both the first key and typing inside the editor, for a single CJK unit, an emoji, an emoji with a skin tone and Ł. It should check that the warning contains «first character» and that the cell keeps its earlier text.